The test helpers carry their own hand-written RAII guards for table and collection handles. These duplicate the ownership wrappers that the public C++ header already offers. The tests should use the library's own wrappers, so they also exercise them, and the duplicate guard code should go away.

Right now the shared test header defines TableGuard and QuibGuard. Each one holds a raw HTABLE or HQUIB, calls tableDestroy or quibClose in its destructor, refuses copies, and converts implicitly to the handle. The dump and table tests use them everywhere. The copy-on-write test reaches into the member directly: it calls tableDestroy(a.t) and then zeroes a.t by hand. All of this duplicates quib::Table and quib::Collection from quib_cpp.h. I'll drop both guards from this header and include quib_cpp.h there, so every file that includes it gets the wrappers. With the guards gone, the header holds only readers, so I'm naming it table_readers.h and updating the includes to match.

The tests need rewriting to the wrapper's interface. The handle member is h, not t. Early release becomes a.reset() in place of the manual destroy-and-zero. Implicit conversion to the handle must keep working, because the tests pass wrappers straight to the C calls. The copy-on-write test should still check that b keeps its shared data after a is released.